The month grid, agenda and week views each work out for themselves which colour an event is drawn in. The rule is the event's own colour, then the view's fill colour, then the palette's highlight. The day and week views also each keep their own copy of the black-or-white text choice. One shared rule is wanted so the views cannot drift apart.

In MonthGrid::paintEvent the swatch colour comes from a nested conditional. It uses basColor::ToQColor(event.color) when the event has a colour, otherwise ToQColor(m_fill) when m_fill is set, otherwise the palette's Highlight. AgendaView::SetEvents and WeekView::FillOf spell out the same chain. WeekView and DayView each also define a private ContrastingText, a luminance check against 0.55. Both the copies of the fallback chain and the two text functions are drift waiting to happen.

I'll declare ViewEventColor(event, fill, palette) beside ViewEvent and ViewTimeText, and have all three views call it. MonthGrid then no longer needs basColor.h directly. The luminance helper belongs in basColor as ReadableTextOn, since it is purely about colour. A test should pin the order: an event colour of 0 (black) is valid and wins over the fill, and -1 falls through to m_fill, then to Highlight when the fill is also -1. It should also check that ReadableTextOn keeps the 0.55 threshold unchanged.